The kill -9 reliability harness only exercises the program's own writers. The command-line tool's outputs are supposed to be checked the same way, but today nothing in the list runs it, so a kill during one of its writes could leave a torn file or a stray temporary and no one would know. The harness should also kill the command-line tool mid-write, count complete results even when a file's content cannot tell which version it holds, and fail when it cannot run those checks. The samples directory should also be settable from the command line.

Right now `Writers()` builds the program's writers: INI files, fonts and the appended record file. A closing comment says the command-line program's outputs "join here as entries with `command` set", but none do. The `Writer` struct already has `command` and `startCommand`, and `NextStart` forks and runs `Exec(w.startCommand(dir))`, but no writer fills them in. Every target is classified by its writer's `check`, `ExactVersion` unless the writer sets its own, into Old, New or Corrupt, and the run fails on any corrupt target or any temporary that outlives the next start.

I want the command-line entries defined in a separate translation unit. Setting them up needs a simulator, which is a lot more code, and the `Writers()` file is already long. So `Writer`, `Verdict`, `Versions`, `ExactVersion` and `kStartupTemporaryAge` move into a shared header under `trivolux::kill9`, and this file pulls them in with a using-directive. `Exec` also has to be reachable from the other file, so it leaves the anonymous namespace and is defined in `trivolux::kill9`. The other file then exposes a function returning its writers, and main appends them to the list.

Some of the tool's outputs can be checked for completeness but not matched byte for byte against version 0 or 1. Their checks need a verdict that means "whole, version unknown", so `Verdict` gains `Whole`. `Outcome` counts it, and the table gets a column that sums old, new and whole, so every complete target shows in one number. The failure rule stays the same: only corrupt or outlived targets count against the run. `startCommand` will receive the target's full path rather than its directory, built from `w.fileName`. The tool's start probably has to be pointed at the file it owns. The directory can still be derived from the path, but not the other way round.

The kill timing has to change for command writers. The program's writers loop over writes in the child, so a window of three write times lands inside some write. A tool run writes once per exec, so with that window most kills would fall after the run has finished and test nothing. For writers with `command` I narrow the window to 1.2 write times, which spreads kills over one run and a little after it. Appending writers keep their fixed 20 ms window.

Loading the command-line writers costs a simulator, so main only asks for them when no `--only` filter is given or the filter starts with "cli ". A run limited to one of the program's own files stays independent of it. If the command-line writers come back empty, that means the simulator is missing. In that case main exits with status 1 rather than printing a table that silently lacks those rows. I also parse `--samples` next to `--only` and `--dir`, so the samples directory can be passed explicitly. The default check for command writers remains `ExactVersion` through the struct's default member, which I need to keep when the struct moves into the header.

A test should run with `--only` set to one "cli " entry and confirm the row appears with zero corrupt and zero outlived. It should check that the whole column equals old plus new plus whole, and that a target classified `Whole` never counts as a failure. It should also confirm that a missing simulator makes the process exit with status 1, while a filter naming one of the program's own files still runs without it.